Starting a game from the new-game screen, "new game" on the scores screen, and "next game" on the scores screen should all prepare a game the same way. Each of the three commands carries its own copy of that sequence today: a fresh background when the random background is chosen, the chosen tileset, the next tune, closing the screens, an effect-free board clear, then dealing. Any later fix to one copy can silently miss the others. There should be one shared start sequence so these entry points cannot drift apart.

In bindCommands, the handlers onNewGame, onScoresNewGame and onScoresNextGame each repeat the same seven steps. They reload the background when gInit().backgroundChoice is 0, call takeOverChosenTileset, advance music_, showScreen(kScreenNone), clear the board without effects, reset gameDealt_ to false, and call startGameAtOnce. Only the lead-in differs. onNewGame first reads the new-game screen. The two score handlers first end name entry. onScoresNextGame also steps gInit().layoutIndex forward modulo the layout count, leaving it alone when there are no layouts, and calls loadCurrentLayout.

I'll move the shared tail into one private member function declared next to startGameAtOnce, with a short comment saying what it does. Each handler then does its own lead-in and calls it. A local lambda inside bindCommands would also remove the copies, but a member function is easier to find and to call from a future entry point.

One detail is order. In onScoresNextGame the background reload currently comes before the layout change. Once it sits in the shared tail, it runs after loadCurrentLayout. That is probably harmless, but I still need to check that loadCurrentLayout and loadBackground don't depend on each other's state.

A test should check that all three commands end in the same state: no screen shown, the board cleared, a fresh deal started, and the track advanced. The background should be reloaded only when backgroundChoice is 0. For next game, the test should also pin down that the layout index wraps around and stays unchanged when there are no layouts.